The odczyt and eksport commands each catch the COM_DEF read failure themselves and print their own "Nie można odczytać listy kas z COM_DEF" and "Nie ma kasy … w COM_DEF" messages. The same wording is duplicated across commands and can drift apart. These errors should be reported in one place, so every command that lists or looks up registers says the same thing.

Today ListRegisters returns a vector and lets DbError from dm->OpenSds escape. OdczytCommand::execute and EksportCommand::execute each wrap the call in try/catch and print the same COM_DEF message. When FindRegister returns null, each caller also prints its own "Nie ma kasy %1 w COM_DEF. Nic nie zrobiono." line. I want to move both messages into the helpers. ListRegisters will catch DbError, print the reason and return false, filling an out-parameter that it clears first. FindRegister will print the missing-code message with the code exactly as the user typed it before returning null. Then the callers only test and return Failure.

I prefer a bool return over keeping the throw and adding a wrapper. A wrapper would still leave the throw there for some caller to misuse. In odczyt, an unknown --kasa value still stops the run before any register is read. In eksport, codes.front() gets the same check. The header comments have to say the helpers now print. A test should check that each failure prints its message exactly once.